The dropdown fields in the app show Qt's stock down arrow, which clashes with the rounded, padded field style and sits cramped against the right edge. Dropdowns should show a cleaner indicator with more room and match the rest of the themed controls.

Right now the QComboBox rule gives the field a 14px radius and 12px 16px padding. The drop-down sub-control has no border and is 32px wide. Nothing styles the down-arrow, so Qt falls back to its default arrow graphic. That arrow ignores our @ colour tokens and looks out of place next to the rounded field. The 32px slot also feels tight against the padding. I'm widening the drop-down area to 40px and setting the down-arrow image to none, which suppresses the stock glyph.

I could point the arrow at an image file instead. But a fixed image can't follow the @text or @primary tokens across themes, so the indicator would probably be drawn in code. I still need to check that some other code actually draws it. Otherwise combos lose their only visual cue. A check should confirm, in each theme, that the indicator shows in normal and focused states, sits centred in the wider area, and that clicking there still opens the popup.